Reading a message from a picture that is not the encoder's own 1-bit BMP, such as one re-saved lossily or resampled, finds too few tiles that read clearly, so the message is lost or reported as damaged. Tiles in such pictures should still count as clear when their odd place still stands apart, while noise is kept from passing as a clear reading.

Today `leeTesela` takes `margen` as the smaller of two things: the gap between the best and second-best place's score divided by the gap a clean tile would have (`hueco`), and the best score less `contra` as a share of `ideal`. A tile is `clara` when that reaches 0.5 and the odd place's own level is at least 0.4 of the contrast. A re-save dims a lone pixel and blurs it into its neighbours. Both terms are in absolute units, so they shrink with it and clean-looking tiles fall below the bar. I want the gap measured as a share of the odd place's own score, `(z[mejor] - zSegundo) / z[mejor]`, and then scaled by `ideal / hueco` so a clean tile still lands at 1. Dimming then cancels out and only the narrowing of the gap counts. The amplitude floor drops to 0.25 of the contrast. The `contra` test moves out of the margin into its own condition, `contra <= 0.6 * z[mejor]`, so it too is relative.

How much narrowing is acceptable depends on the grid. When the grid is at the encoder's scale and on whole pixels (steps within 0.002 of 1, origin within 0.05 of an integer), each place is one pixel, so only blur narrows the gap, and 0.15 is enough. A resample only roughly averages areas, so it keeps 0.5. A zero `z[mejor]` must give a margin of 0. Elsewhere the grid search raises its clear share to 0.6 and keeps more candidate steps, and a row or column only needs 0.25 clear, so those thresholds probably need tuning together. Tests should pin that clean BMPs still decode, that a lossy re-save at scale 1 decodes, and that a tile with strong `contra` is not clear.